When the main monitor changes, moves or disappears (a laptop docked, undocked, or closed while docked), the program's top-edge strip stays where it was. It should follow the new main monitor's top edge and match that monitor's width, keeping its height. Otherwise the menu bar shows in the wrong place, or off-screen.

The header comment describes the top-edge strip as something that stands in front of every window. It goes past the window manager, so only the program keeps it on top, by raising against desk windows and managed windows and by letting other clients' popups stay in front. Nothing in that list places the strip relative to a monitor. So when the primary output changes, its geometry probably stays pinned to the old coordinates. I want the strip tied to the main monitor's top edge, and I'll write that into the header with the docking cases spelled out.

Rather than recomputing size from scratch, I keep the strip's height and take only the position and width from the new main monitor. The height reflects the menu bar's content, not the monitor. Edge cases to cover are the main monitor vanishing outright, the main monitor moving without its size changing, and a width change alone. Tests should check position and width after each kind of change. They should also check that the height stays as it was and that the stacking behaviour is unchanged.